The test helpers that render analyzer facts as strings use mixed separators: "name/arity" for calls, "kind:text" for comments, and "p=2 d=8" for metrics. Every test should read one uniform space-separated text format, so expectations stay consistent and are easy to write.

Right now the tests include a shared helper header, facts_dump.hpp. Its functions in the testing namespace turn calls into strings like "g/0" and comments into "line:// one". Other test files also expect metric strings like "f p=0 d=0". Each kind of fact uses its own punctuation. I want one convention, with fields separated by single spaces, so "g 0", "line // one" and "f p0 d0 r0". The helper header is being renamed to facts_text.hpp and the function-metrics renderer is now called metrics. Every test that includes the old header has to change to the new include and the new expected strings.

This file uses only testing::calls, in the deep-nesting tests for nested blocks and parenthesized expressions. So here I only update the include and the two expected vectors. The counts that matter are the depth-based statements, nesting and return_paths checks, and those stay the same. The tests should still pin down the callee name and argument count: "g 0" for the nested blocks and "g 1" for the parenthesized call.